Listing a zip archive's contents gathers every entry's OPTION line and tool tip in one string before any of it reaches the page. It even reserves space for about 400 bytes per entry, up to a very large cap. A big archive therefore costs a great deal of memory per request. If reading fails partway, every entry already read is thrown away and the page shows only the error. The listing should run in small, bounded memory whatever the archive's size. After a mid-way failure, the page should show the entries read so far, followed by the failure text.

Today `ReadZipEntries` drives the unzip side itself. It calls `reset`, sets the zip name and runs the list action, with `ResetOnExit` guarding the final reset. It then loops `entries` times over `getNext` and appends each entry's OPTION line into a local `entryList`. Only at the very end does it move `entryList` into `list`. The reservation of `min(entries, 1<<20) * 400` bytes means a large count commits a lot of memory up front, before a single entry is read. On any nonzero `getNext` result, `list` is overwritten with the error text and the lines built so far are lost.

I want the lines to reach the page while the entries are read. I'll build each line into `list` and call `Write` once `list.size()` reaches a chunk of 64 KiB, then clear it. Writing per entry would mean thousands of tiny writes to the response. Writing everything at the end is the present problem. A fixed chunk keeps memory bounded and the write count small. Whatever is left below the chunk size when the listing succeeds stays in `list`, so the caller keeps writing it as before, with the summary, and the contract barely changes. I'll note that contract above the function.

The archive handling itself moves out to `ForEachListedEntry` in a new `ListedEntries` header. That covers reset, zip name, execute, the per-entry `getNext` and the final reset. It takes a callback per entry and reports failure through an error string and an empty optional. `ReadZipEntries` then only formats lines and totals, and `kListAction`, `kListFlags` and `ResetOnExit` are no longer needed here. The name choice between the full entry and the fixed record field goes into `ListedEntryName`. The size and compressed size still come from `full` when present. The helper probably gives the same "Failed to set name of zip archive." and status-message texts as before, but I need to confirm the exact wording the page expects.

On failure, the pending lines must be written before `list` becomes the error, so the error follows the last entry read. On the helper's error path I call `writeList` and then set `list = error`. An exception is harder, because `list` may hold unwritten lines at that point. I move them aside, set the error text, and try to `Write` them. If that write throws too, the response is probably unusable, and the error text in `list` is all the caller can still use, so I swallow it there. `count` and the totals are set only on success. `usum` and `csum` still accumulate inside `EntryDetails` per entry. A failure before any entry means writing an empty string, which should be harmless, but I'll check `Write` with empty input.

Nothing in the caller's framing should need to change. It already wraps a false return as "Cannot read zip / file contents:" OPTION lines. The slot behaviour stays as the header comment says: the listing neither takes nor frees an operation slot. The header comment should now explain the chunked writing.

Tests should pin the partial failure. With 2000 small entries and a failure at entry 1500, the page's list must contain ">entry 1499.txt" plus the line break, immediately followed by the failure OPTION lines. There must be no "entry 1500.txt". That count should be enough to force several chunk writes and the leftover path. The library call sequence for a listing should still be reset, zipname, "execute 1 1", reset, which shows the final reset survives the move into the helper. The existing slot test should keep passing unchanged.